The headless runner can only capture the game as one frame per step, at a fixed 640x480. The real game can now draw frames between the steps, at the window's own resolution and with multisampling. Today there is no way to reproduce or check those pictures without a display. We want the headless runner to render smooth pacing on request. It should take a frame rate, a window size, a sample count, and shots taken part of the way between two steps. It should report how many frames it drew. On-screen text should appear only when overlays are asked for.

Today the headless runner has one idea of pacing. afterStep counts the step, writes the state-log line and saves any shot whose step matches. The shell options stay classic unless --overlays is given, and then that flag also forces classic off. Overlays and smooth pacing are tied together by accident. The end-of-run message reports steps only. Nothing sets a frame pacing, nothing hooks the main loop's start or its frames, and the GL window always stays 640x480.

The game itself now decides classic or smooth once the device exists. It checks the settings and the renderer name, then sets letterboxing, native resolution and multisampling on the GlDevice. The headless runner needs the same decision at the same moment. So I install a started hook that calls a new choosePacing, which probably runs after the device is created. The rule: an explicit --classic or --smooth wins. Otherwise anything that needs frames between steps forces smooth. That is --fps, a fractional shot, or --overlays, because classic mode never draws the on-screen words. Failing that, the runner goes classic under --no-gl or on a software renderer. I could copy the game's chooseClassic with display settings, but the headless runner has no settings file and its choices come from flags, so a small local rule is clearer. With smooth pacing the device letterboxes and draws at native resolution, as a window would. If multisampling falls short of what --msaa asked, I print how many samples were actually drawn. The makeBackBuffer change drops back to no multisampling when the buffer is incomplete, so this shortfall can happen.

Shots change too. In smooth mode a step draws nothing itself, so a whole-step shot first calls drawFrameBetweenSteps(1.0f) to put the current state on screen. A fractional STEP.FRACTION shot is taken in afterStep when steps equals STEP + 1. It draws the blend at the given fraction and saves it, and a failure in either part gives the usual "could not write" message. I need to check that fraction 1.0 really means the pose as it now stands, and that the blend is from STEP's pose toward STEP + 1.

Other parts have to follow. In run, the overlays flag now only sets shellOptions.overlays. In the GL branch, a --size other than 640x480 resizes the SDL window before the graphics system is built, so the back buffer is sized from it. Before the loop I reset the pacing to a default FramePacing, so the runner does not inherit a previous setting. A frame hook counts presented frames. After the loop both hooks are cleared, because the lambdas capture this. The final message then reports steps and frames together. The option parser also has to accept the fractional shot form and the new flags, filling betweenShots, fps, msaa, width, height and the optional classic choice.

Edge cases. --fps 0 or no --fps means 60 frames a second. Under --no-gl there is no GlDevice, so the dynamic_cast fails: no letterbox or sample changes, and the renderer name stays empty. Pacing can still be smooth if frames are wanted, and drawing then simply does nothing. Asking for --classic together with a fractional shot leaves that shot drawn from a classic setup, so I should check what drawFrameBetweenSteps does there.

Tests should pin down several things. Classic is the default on a software renderer and --fps switches to smooth. A shot at N.5 differs from the shots at N and N+1, while a shot at N in smooth mode matches the classic picture of the same state. --size changes the saved image's dimensions. The frame count is about fps times stepMs divided by 1000 per step. --overlays no longer alters classic pictures unless frames are asked for.